The startup benchmark and the other small tools depend on process-wide state: panel handles in a global `panels` and the serial link in a global `line`, filled by hidden install steps. Because of this, a harness can't tell which state a call reads or writes, and the tools drift whenever the application's startup order changes. The benchmark should build its state explicitly, the way the application now does, and pass that state to each startup step. It should still report the same phase timings and the final link status.

Today the benchmark calls `LoadPanels(kPanelFile)`, which writes the handles into the global `panels`. It then calls `InstallPanelViews()` and `InitVars()` with no arguments. `FillPortSelector()` reads `line.com` from a global, `InitRS232(line.com)` opens the port by number, and the printf at the end reads `line.szStatus`. The panel loader now fills a caller-supplied `PanelHandles`. `FillPortSelector`, `InitRS232` and `InitVars` take their state as arguments. So the benchmark no longer compiles against them, and it has to be brought along.

I'll mirror what the screenshot tool does. I declare a local `PanelHandles loaded`, pass it to `LoadPanels`, and create a `Station s` that adopts those handles. Then `InitVars(s)`, `FillPortSelector(s.panels, s.link.com)`, `InitRS232(s.link, s.params)` and `DisplayPanel(s.panels.panelHandle)`. The status comes from `s.link.szStatus`. The explicit `InstallPanelViews()` call goes away, since I expect adopting the panels covers that wiring. I should confirm this in the `Station` code so the views aren't left uninstalled. The includes change to match: `station.h` and `link_view.h` come in, and `mapping.h` and `model.h` go out because their globals are no longer used here.

The timing brackets should measure the same work as before. `Station` construction and adoption now fall inside the panels-to-start-values span, as `InstallPanelViews` did. The port-table setup for each mode stays as it is. A run of each mode ("none", "paced", "silent") should still print one line. For "none", the status should show that no device was found, and "silent" should end with the no-reply fault visible in the status.